The frame-step benchmark only measures the prompter's own window. It does not cover the common setup where the talent screen's picture, usually mirrored, follows the script in a separate window. That leaves the cost of keeping the talent picture in step with each scroll step unmeasured, so any speedup or slowdown there goes unnoticed. Add a second benchmark case with the talent picture shown in its own window. It should step the clock just like the existing case and report its painted pixels separately.

Today `clockStepAsShown` builds a `frmMain`, loads a script of 20000 and sets the speed. It then steps the clock and flushes only the main window's posted `UpdateRequest`, so each step paints just what it left dirty. Once, guarded by a static `told` flag because the benchmark runs the function several times, it logs how many script pixels were painted per step. The talent picture never appears, so the per-step cost of `ScriptPicture::followScroll` and its paint of the band never show up in the numbers.

I'll move the body into a shared `stepAsShown(bool talent)` and keep `clockStepAsShown` as the false case. I'll add `clockStepWithTalent` as the true case, so both go through the same steps and stay comparable. When `talent` is set, I build a `ScriptPicture` over `w.picBack`, `w.rtDoc` and `w.lineWindow` and call `setMirror(true, false)`. I make it a frameless top-level `Qt::Window` at 1280×720, since a talent screen is its own window rather than a child, and wait until it is exposed.

The picture goes in a `std::unique_ptr` declared after `w`, so it is destroyed before the widgets it points into. Inside the step loop, the picture's posted `UpdateRequest` events must be flushed along with the main window's. Otherwise its scrolls and repaints never actually run and the case would measure nothing extra. The one-time report flag becomes a two-element array indexed by `talent`, so each case logs once even across repeated benchmark runs.